Several label dialogs (the label editor, the label-layout chooser and the label selector) each build the same bottom row of Ok, Cancel, Help and mouse-help buttons by hand. That duplication makes the row easy to drift out of step between dialogs. The row should be defined in one shared place while each dialog keeps the same buttons, names and default-button behaviour.

Today TLabelEdit's constructor builds a QHBoxLayout with a leading stretch. It then creates "Ok", "Cancel" and "Help" push buttons, sets the object names OkButton, CancelButton and HelpButton, and makes Ok the default. It adds those three plus CreateMouseHelpButton(this) and appends the row to the main layout. TChooseLabelLayout and TSelectLabel repeat those lines almost word for word. TSelectLabel differs only in storing Ok in its FOk member. I plan one helper in platform/windows that takes the dialog and the parent layout, builds the row in the same order and returns a small struct of the Ok, Cancel and Help pointers.

Returning pointers lets each dialog keep its own local ok, cancel and help variables. The signal wiring and WhatsThis setup that follow can then stay as they are, and TSelectLabel can simply assign FOk from the struct. I prefer this to a QDialogButtonBox, which would reorder buttons by platform style and lose the object names that WhatsThis and tests probably look up. Other dialogs with the same block are probably worth a look. A test should check that each dialog still has OkButton as its default button, that CancelButton and HelpButton exist, and that the mouse-help button still follows them.